There is no way to get the program's interface text out so it can be translated or adjusted. Translators want one file they can edit, and it should hold the captions and hints of the main window, the About box, the edit/replace string dialog and the conditions form. A "save strings" command already exists in the command set, but in the main window it does nothing. Triggering it should write a strings file into the configuration folder. If the file cannot be written, the user should see an error message and the program should not fail silently.

Today MainForm::ConnectCommands wires up Web, About and the other commands, but C::SaveStrings is not connected to anything, so choosing it has no effect. What is missing is a handler that gathers the texts of the forms and writes them out. The Commands constructor also needs to store each action's hint as a property under kHintProperty, always set, with an empty string when there is no hint. Otherwise a collector reading the widgets cannot recover hints reliably. The tooltip alone is set only when a hint exists.

I'll add a private MainForm::SaveStrings and connect the action to it. It builds a StringsForm for each exported widget through CollectFormStrings: this, about_, editReplaceString_ and correctionRun_->Conditions(). It then calls ExportStrings into env_.configFolder / kStringsFileName, with the name "Strings.xml" kept next to the other config-file constants. I collect from the live widgets and do not keep a separate table of texts, so the export always matches what is on screen. Any widget pointer that is null is skipped. editReplaceString_ and about_ may not exist yet, so the loop checks each one against nullptr. Conditions() returns a reference, so that entry is never null.

Writing can fail, for example because of permissions or a missing folder. So the ExportStrings call catches std::exception and shows the text through messages() with kBoxCaption and an error icon, using FromErrorText to convert it. A test should check that firing the command produces Strings.xml in the config folder, with one section per existing form. It should check that actions without hints carry an empty hint property. It should also check that a write failure leads to a message and not a crash.